When I press the mouse in the main view, the spectrogram and other mirrored panes begin their selection at the time of the last mouse move, not at the time of the press. A press with no move before it starts at zero. Panes should start exactly where the press happened.

In COrielView::mousePressEvent, BeginMouseSelection records the anchor time for the press. Then TellPanes forwards BeginMouseSelection to the mirroring panes. What those panes actually take is the cursor time held in m_mouse, and only a mouse move updates that value. A press with no move before it therefore hands the panes a stale cursor time, or the initial one. That is why the test expects "begin 0 0" today. The smallest fix is to set m_mouse.cursorTime to m_mouse.anchorTime right after the view's own BeginMouseSelection and before TellPanes. I prefer this to changing the MouseMirror signature, which would touch every pane.

The test ViewMouse.DragSelectsInEveryChannelAndTellsTheStatusWindow should pin this down. The first spectrogram call must carry the channel's markerTime as an int, and that markerTime must sit within 0.5 of TimeAt(channel, 200), the press position. The other expectations, "end 0" and five pitch calls, stay as they are.